Dialog template registration is split across two places. RegisterResources registers only a couple of templates, and App::StartUp registers all the others itself. Any code path that calls RegisterResources without going through App::StartUp, such as a test or a tool, ends up with most dialog templates missing. Registration should be complete and live in one place, so that any caller of RegisterResources gets every dialog template.

Right now App::StartUp calls RegisterResources, which registers kDlgWho and kEmailClip behind a static `done` guard. StartUp then registers NamePanelTemplate and DisplayOptionsTemplate on its own, and loops over another fifteen templates from the find, html, transfer, view and editor modules. The startup path works, but the set of known templates depends on who calls what. I want RegisterResources to be the single owner. I'll move the whole list into it as one initializer-list loop and delete the calls from StartUp. The resources file then needs includes for the headers that declare those template accessors: editor, find_dialogs, html_dialogs, mapping_dialogs, display_options and name_panel. I should check that none of them pulls the resources header back in a way that causes trouble.

Putting the list inside RegisterResources rather than in a new helper means the existing `done` guard now covers everything, so repeated calls can't register anything twice. Startup order stays the same, because StartUp still calls RegisterResources before profile_.Load(). While I'm in app.cpp I'll also sort the include lists alphabetically. One thing to check is whether app.cpp still needs headers such as find_dialogs.h for other uses. A test should call RegisterResources on its own, with no App, and confirm that every listed template, including NamePanel and SiblingImport, can be looked up. A second call should leave the registry unchanged.